Picture downloads to the terminal (boot, power-off and wallpaper pictures) accept only a bitmap that is exactly 240 × 320 at 24 bits. Anything else, such as a PNG, a JPEG or a bitmap of another size or depth, is refused as a wrong file format, so users must convert it in another program first. The picture buttons and the command-line picture command should also take other pictures and pass them through a converter. Exact bitmaps must still be sent unchanged, and a damaged bitmap of that exact shape must still be refused.

Today openPicture opens the chosen path, calls loadPicture on it, and shows "文件格式错误" when that gives nothing. The file dialog offers only the bitmap filter. So every non-conforming picture ends in the same error, and nothing lets another reader step in. I want downloadClicked and openPicture to take a PictureSource, a callable the caller supplies that turns a path into a ConvertedPicture. Its outcome can be Ready, Declined or Unreadable. The window and the command line can then decide their own conversion policy. The command line, for example, declines without --fit or --crop. Having the caller supply it keeps scaling and decoding out of the download code.

The dangerous case is a file that has the terminal's bitmap shape but fails the checks, for example a wrong stated size or a truncated file. Handing it to the converter would quietly "repair" a damaged upload. So the bitmap read has to report whether the header claimed the picture shape, separately from whether the image loaded. The other source is only asked when there is no image, the shape was not claimed, and a source was given at all. I close the input file before calling the source, because the converter reopens the same path. A Declined outcome returns quietly with no message. A Ready image is used only if it is exactly kPictureBytes long. Anything else falls through to the usual format error.

The dialog filter widens only when a source is present and the payload is a picture. The bitmap entry stays first, and I assert that the wider filter starts with the old one. The extensions are listed in both cases because the dialog matches case. Callers without a source keep the old filter and behaviour.

The test should run downloadClicked on B_GRDBMP over a table of cases. An exact bitmap is sent as-is and never asked about, even if the source would decline. Bitmaps with a bad stated size or truncated data are refused with the format error and not asked about. An 8-bit bitmap or a PNG is asked about and, if Ready, sent as converted bytes with the usual wire length and "文件下载成功". A Declined picture sends nothing and shows no message. An Unreadable one gives the format error. Each case should check the filter string, and that the descriptors are all closed.